The stall watchdog sleeps for its full period before it looks at the stop flag again. With a long period, a disconnect can hang until that sleep ends. Stopping the watchdog should take effect quickly, whatever period is configured.

Right now stall_watchdog converts ctx.period_s to nanoseconds and then makes one call to sleep_until_machine_ns(machine_ns() + period_ns) per round. ctx.stop is only checked at the top of the while loop. If stop gets set just after the sleep begins, whoever is waiting for the thread (probably the disconnect path) waits out almost the whole period, plus one more stall_round. The fix is to sleep in short slices up to the same deadline and check the stop flag before each slice. The cadence stays the same, and the exit delay is bounded by the slice length. I'm choosing 50 ms. I'm not adding a condition variable, because that would mean changing how stop is signalled in code outside this function.

Each slice sleeps until the earlier of wake and now + kSliceNs, so the round still lands on the original deadline and never overshoots it. If stop is seen during the slices, the function returns without running stall_round. This needs std::min, so <algorithm> may need to be included. A test should use a long period, set stop soon after starting, and check that the thread joins well before the period ends and that no stall_round runs after stop.